The engine round-trip test that solves for density from (T, p) and then evaluates pressure at (T, rho) expects the original pressure back to within 2 ulp. A few well-conditioned gas and vapour states of the grid miss that bound, although they are correct to what double arithmetic can deliver. The test's bound, name and explanation should match what the arithmetic can actually achieve, so it stops failing on correct results while still catching real errors.

At present the test walks `singlePhasePoints()`. For each state, it takes `stateOfTP` and re-evaluates the pressure at the solved density. Where the pressure is well conditioned in rho (both (rho/p)(dp/drho)_T and (1 + |Z - 1|)/Z within 1.25), it asserts `fabs(td.p - point.p_kPa) <= 2.0 * ulpOf(point.p_kPa)`. It also requires more than 300 / `sampleDivisor` comparisons. The 2 ulp figure underestimates the error. The evaluated pressure, rho R T (1 + delta alphaR_d), takes four roundings, which can add up to about 2 ulp. The solved density already carries that error once, as the Newton step's residual. Evaluating the pressure again at that density adds it a second time, so up to 4 ulp is the honest bound.

I could instead tighten the conditioning filter until the failing states drop out, but that would hide states that are fine and weaken coverage. The wider bound keeps every well-conditioned point and still catches a real solver error, which would be far larger than a few ulp. I'll change the factor to 4, rename the test to say four ulp, and rewrite the comment to give the rounding count. The failure message and the minimum-count check stay as they are. The liquid stays outside the filter, because there a single rounding of rho can move p by up to 1e8 ulp at low pressure. Other changes to how states hold their given pressure may affect `tp`. The test's comparison is `td.p` against the input, so it should still measure the full round trip.